The simulated OpenXR runtime refuses any swapchain whose arraySize is not 1 and answers with XR_ERROR_FEATURE_UNSUPPORTED. Applications that render both eyes into one two-layer array swapchain therefore cannot run against it. A projection view's imageArrayIndex should pick the layer, and frame captures and the companion window should show each eye's own layer. A layer index past the end of the array should be a validation failure. Cube maps and very large arrays should still be refused. The companion window should show both eyes side by side and upright, whichever kind of swapchain they come from.

Today CreateSwapchain rejects any create info whose sampleCount, faceCount or arraySize is not 1, and returns XR_ERROR_FEATURE_UNSUPPORTED. The existing test pins that down with an arraySize of 2. Many engines allocate one array texture for both eyes and tell the runtime which eye is which through subImage.imageArrayIndex, so they fail at creation. I am lifting that restriction for arrays. Multisampling and cube maps stay refused.

For the runtime side, I keep the faceCount and sampleCount checks. I replace the arraySize check with an upper bound, kMaxArraySize of 256, which is the number of layers every OpenGL 4.5 driver offers at least. I store arraySize on the Swapchain and pass it to CreateTextures so it can allocate array textures when more than one layer is asked for. Probably a 2D array is used only above one layer, but that still needs a look. The texture work moves into the runtime's own GL scope instead of requiring the application's context to be current. Once the runtime reads images from its own context, the application's rendering has to be finished first. So ReleaseSwapchainImage fences the application's work when it is released on the thread that holds the session's context. Readers in the composite and capture paths then need to wait on that fence and sample the right layer. I still need to check that path.

xrEndFrame must validate imageArrayIndex against the swapchain's arraySize. An index equal to arraySize or above is a validation failure, so index 2 in a two-layer chain fails and index 1 succeeds. The capture code has to read the indicated layer instead of always reading layer 0. The companion window composite also has to handle both a plain 2D texture and an array texture. Each eye is scaled into its half of the window and flipped so that GL's bottom-up rows appear upright.

In the tests, the feature-unsupported cases change. I drop the arraySize = 2 case. In its place I add a faceCount = 6 case and an arraySize = 257 case, one past the limit. The validation-failure cases for a zero width and too many mips stay as they are.

A new test, ArraySwapchainsGiveEachEyeItsLayer, clears layer 0 red and layer 1 blue through RenderImage with a layered flag. It first submits with the right eye at index 2 and expects XR_ERROR_VALIDATION_FAILURE. It then submits with index 1 and checks that left.png reads red and right.png reads blue.

A second test, CompanionWindowShowsBothEyesUpright, mixes the two kinds of swapchain. The left eye is a plain swapchain with red in its top half and blue below. The right eye is a two-layer chain with green only in layer 1. The test finds the window named "loomwork-xr-sim" through XQueryTree using the OpenDisplay helper, and samples three pixels with XGetImage. It expects red at the top-left, blue lower on the left and green on the right. The window only updates every few frames and another program's window may cover it. So the test raises the window and retries for up to 30 frames before it fails, instead of asserting on the first frame. Both tests depend on RenderImage accepting the layered argument, so that helper needs to attach the whole array texture.